Two save failures go untested whenever the test suite runs as root, which is common in containers and CI. The unwritable-folder test simply skips itself because root can write anywhere. Nothing checks the case where the folder is writable but the target file belongs to another user and is not writable by the one saving. In that case a save must not replace the file behind its owner's back. It should fail with "Cannot create file <path>", leave the old contents in place and leave no stray files in the folder. Both cases need real coverage under root.

Today `unwritableFolder_failsWithCannotCreate` calls `GTEST_SKIP` when `geteuid()` is 0, so under root it proves nothing. `failingWrite_failsWithFailedToSaveAndKeepsTheOldFile` already runs the save in a forked child. It sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` there, then pipes the error message back to the parent. All of that fork, pipe, read and waitpid work is written out inline in that one test.

The gap is wider than the skip. If a save writes a temporary file and renames it over the target, the only permission that matters is the folder's. In a folder with mode 0777 and no sticky bit, any user can rename over a root-owned 0644 file and so replace contents they could never write directly. The save should refuse that with the same "Cannot create file" message it uses for an unwritable folder. I still need to check whether the save code tests the target's writability before the rename. Probably it does not, and it needs a check that runs before any temporary file is created, so that the refusal leaves nothing behind.

To get coverage as root, I run the save in a child process that drops to uid/gid 65534 ("nobody"). I could switch ids with `seteuid` inside the test process, but that would affect the whole gtest process and the fixture's cleanup of its folder. A child process keeps the change of user contained. So I pull the inline fork/pipe code into a helper that takes a `prepare` callback and an `operation` callback, and returns whatever string the operation produces. The size-limit test then becomes one call to it. A second helper, `runAsUnprivilegedUser`, just calls the operation directly when not running as root, so the first test still works unchanged for ordinary users. The new other-user test only makes sense as root and skips otherwise.

The setup details matter. "nobody" has to reach the test folder, so the folder itself gets mode 0755. In the unwritable-folder test the target gets mode 0666, so the only obstacle is the read-only `Base` folder and not the file. The folder is set back to 0755 before the assertions, so a failing expectation cannot stop the fixture from cleaning up. If `setgid` or `setuid` fails, the child exits with an empty result, and the message comparison then fails instead of passing by accident. The parent ignores the exit status and relies on the message alone. Folders above the test folder probably need to be traversable by "nobody" too, which is usually true of a temp directory. `<functional>` has to be included for the callbacks.

In the new test, `Base` gets mode 0777 and the root-owned target gets 0644. A plain rename by "nobody" would succeed there, so only an explicit refusal in the save code can make it pass.

Both permission tests assert three things. The message must be exactly "Cannot create file Base/X.Dat". The file must still read "old\n". Listing `Base` must show only `X.Dat`, which catches any temporary file left behind. The size-limit test keeps its existing expectations and only changes how it reaches the child process.